In the entry table view, Import and Export do nothing when chosen, and double-clicking a row or pressing Enter does nothing. Users need to import a file, export the selected entry's content, and open the selected entry for editing from its row.

Right now OnFileImport and OnFileExport are empty bodies, and the view has no row-activation handling at all. I'll give import a file-open dialog and then run the import dialog on the chosen path. Export asks for a save name first. Only after that does it look up the selected entry, because the entry might have left the document while the dialog was open. If it is gone, nothing is written. Writing happens under a wait progress.

For activation I'm connecting doubleClicked myself rather than using activated, since activated can fire on a single click depending on the desktop style. Enter and Return go through a keyPressEvent override. That override also swallows the copy, cut and paste keys, because the Copy command is never enabled and the keys must not get around that. Tests should cover a double-click with no selection, Enter, and an export whose entry vanishes before the write.